The UPS device plugin builds only against one shape of the controller framework. It hard-codes the time type's name, the return types of the overridden methods and the provider's factory type, and it reaches into device members from outside the class. Against a controller that declares these differently, or keeps those members protected, the plugin fails to compile. Separately, when the head of a status reply is lost, the leftover tail is decoded as if it were whole, so the field values shift. The plugin should build against the controller as declared, and it should drop replies that lack their opening.

Today the line handler is a free function in an anonymous namespace. It takes the device by reference and touches `recv_buf_`, `recv_len_`, `pending_cmd_`, `cData` and `RoundDone()`. Those are probably protected in at least some controller builds. I make it a private member, `CompleteLine(frame)`, which fixes access without friend declarations and keeps it `noinline` so `process()` stays a short leaf. The other hard-coded pieces are `double Get_Value`, `int RefreshStatus`, `QDXSPDevice* create()` and the `TTime` field. For the first two I take the result types from the base declarations with trailing `decltype`. `create()` returns `ZOTA_UP2200*`, which stays covariant with whatever device base the factory uses. The record's time field takes its type from what `get_ttime` returns. The record is packed and the shared header asserts that this type is 7 bytes, byte-aligned and trivially copyable. So the published, history and cache bytes should keep their layout. The buffer limit in `process()` now comes from a shared capacity constant, not `kRecvBufSize`.

The framing problem: `CompleteLine` always skips the first byte as the start byte and splits the rest. If noise or a dropped read ate the '(' and the front of the reply, the first real data byte is discarded instead. If the remaining count still satisfies `ReplyComplete`, the values land in the wrong fields. I add a named start-byte constant and compute `framed` as `frame > 0 && recv_buf_[0] == '('` before `recv_len_` is cleared. An unframed frame is then rejected the same way as an unsolicited or short one, returning 1.

I considered scanning the held bytes for a '(' and resyncing from it. A tail whose head is gone cannot be made whole, though, and the next poll asks again, so dropping the frame is simpler and honest. An empty frame (`frame == 0`) is unframed and is dropped without reading `recv_buf_[0]`. The buffer is still reset on every path, so a bad fragment cannot leak into the next line.

Tests should pin these down. With a poll pending, a CR-terminated chunk that does not start with '(' returns 1, leaves `cData` untouched and does not call `RoundDone`. A proper "(...\r" reply decodes as before. A bare "\r" is dropped. `sizeof(ZOTA_UP2200_Data_t)` stays unchanged. The plugin still needs a compile check against each controller variant.